Starting the game leaves several gaps. A save cut short leaves temporary copies next to the user files in the settings folder, and nothing ever removes them. A hang-up signal ends a windowed first run without the normal shutdown, so settings may not be written. A dedicated server started under nohup must keep ignoring hang-ups. A server whose log hits the file-size limit must keep running. Start-up should clear only the leftovers the game itself made, and note each one in the log. These cases need end-to-end tests. The test for log lines must also accept the new source tag, which drops the ".cc".

The end-to-end start-up tests check the log line prefix as "[game.cc:Game::init:N]". The location tag in log lines now leaves out the source extension, so both regexes should expect "[game:Game::init:N]", with and without the "[port][timestamp]" form. The rest of each pattern stays as it is.

The largest gap is stray files after an interrupted save. A save probably writes a temporary copy and renames it over the target, so a crash leaves names like "settings-local.dat.Ab12Cd": the user file name, a dot, and six random characters, created with mode 0600. At start-up these should be deleted, and each deletion should be logged with the text "<name>, left by an interrupted save". The hard part is what to leave alone. "settings-cloud.dat.backup" also has a six-character suffix, so suffix length cannot be the test. It is the player's own copy at 0644, and the owner-only mode is what tells it apart. "notes.Qw34Er" has the right shape and mode, but its base has no extension, and no game file is named like that, so it also stays. A test should set up all of these in a private APPDATA folder under /tmp and check the exact set left after a headless run: the log, settings-local.dat, the backup and the notes. The game_start helper probably needs to take environment overrides for this.

SIGHUP on a windowed first run should go through the same clean exit as closing the window. The test waits for the window, sends the signal, and expects exit code 0. It also expects both settings files written at 2848 bytes, with the log ending on the "[_driver_log_deinit]" line, so we know the log was closed and not cut off. Catching the signal and asking the main loop to quit seems better than saving inside the handler, where almost nothing is allowed.

Catching SIGHUP has one catch. If a server is started with SIGHUP already ignored, as nohup does, installing a handler would undo that. The handler should only go in when the inherited disposition is not SIG_IGN. To test this, the test ignores SIGHUP itself before launching, so the child inherits it, then restores its own setting. Once the server prints "sizeof(PlanetStyleOverlay)", it reads the SigIgn mask from /proc/<pid>/status and checks the SIGHUP bit. SIGTERM should still end the server with exit code 0.

The file-size limit works through SIGXFSZ, whose default action kills the process. A long-running server writing a log would die the first time it crosses RLIMIT_FSIZE. Ignoring SIGXFSZ turns that into a failed write with EFBIG, which the logging code can drop. The test sets a 512-byte limit, smaller than the start-up output alone. It waits until the output file reaches that size, sends SIGTERM, and expects exit code 0. That needs game_start to apply the limit in the child, and a wait_for_size helper. Because console lines go out one at a time, the output file is the first to hit the limit, which makes the wait reliable.

Along with the tests, I still need to check where start-up code runs before the settings folder is first used, so the cleanup happens before anything opens those files. I also want to confirm that writes to the log and to stdout already cope with a failed write instead of looping or aborting. The server tests use free_udp_port so they do not clash over ports.